The startup test that checks that OpenGL ES 1 turns off the post effect and saves that setting always skips. The GL ES version comes from the view's own probe, so a test cannot choose it. Make the version follow the device facts, so the test can set ES 1, then really run and assert it.

Today GGetOpenGLESVersion returns g_glesVersion, a global the view sets from its own probe. The headless display's canCreateContext check feeds that probe too. A test that sets the device facts to OpenGL ES 1 therefore changes nothing, and the startup case skips through its temporary seam. The fix is to make host::DeviceFacts the single source. GGetOpenGLESVersion reads DeviceFacts::glesVersion, which probes on first use. The display only triggers that probe on its EGL display and no longer stores its own api number. The OS version follows the same path, and its cached value has to be dropped whenever a fact is set or reset.

With that in place, the OpenGL ES 1 startup test can assert ES 1 outright instead of skipping. If the version is not 1, the assertion should fail loudly rather than let the post-effect checks pass by chance. The OS-version feature-profile test loses its seam the same way. The g_glesVersion global and its header note go, and so does the test that poked at the global.